The online leaderboard screen asks the server for a board only when the player switches to a different board. If the player's own run is accepted and ranked, or the player simply leaves the screen open, the rows stay as they were first fetched. The board should pick up the player's new placing and stay reasonably current while it is watched. A refresh that happens while rows are already shown should not blank the table with a loading message.

Right now BoardFor calls RequestBoard only when the name differs from s.board. Nothing else triggers a new fetch. The sender's status reports the last run's state in State().last.state. When that state changes, for example when a submitted run gets placed, the shown board is out of date, but nothing asks again. I'll keep two more things in the Session: the RunState the board was last asked at, and a steady_clock time of the last request. BoardFor then asks again in three cases: the name changes, the last run's state differs from askedAt, or more than kBoardFresh (30 seconds) has passed. Keying the refetch to the run's state is better than polling faster alone. The player's placing shows up as soon as the sender learns it, and the timer covers other players' runs. Since BoardFor runs every frame, comparing the time here is cheap.

A re-ask puts the board back into Loading. The status chain would then show "Asking the leaderboard..." over rows the player is still reading. So in the Loading branch I'll show that message only when got.rows is empty, and otherwise show no status. Trouble and Unreachable messages keep their priority.

On the sending side, later state writes happen while a frame waits. They should probably go through the unsynced Replace so frames don't stall on the disk, and only a new run is synced.

Tests should pin down three things. A state change triggers exactly one request. A request goes out after the freshness window but not before. Loading with existing rows leaves the status empty.